The workshop sheet and the build plan mark only the CG and, when a vortex-lattice comparison is asked for, the vortex lattice's neutral point. The neutral point from the calculation itself appears nowhere on the drawing, so a builder cannot see the margin between CG and neutral point, which is the thing the sheet is meant to show. Both neutral points should be drawn and listed in the legend, and they must be told apart where they coincide. Model and file names should also reach the sheet's title, its PDF title and the DXF only as printable text.

Today `WerkstattDaten` calls `WerkstattZeichnen(g, e.RSP, true, NP)`, where `NP` is the optional vortex-lattice result. That value fills `Werkstattzeichnung::neutralpunkt`. The painter draws it with `neutralpunktSymbol`, a blue ring with an axis cross, and the legend labels it "Neutralpunkt (Wirbelgitter)". The calculation's own neutral point, `e.RNPGes`, never reaches the drawing. On most runs, with no comparison requested, the sheet shows the CG alone. The field's name is also misleading: it says "neutral point" but holds only the comparison value.

I want two separate marks. The drawing struct gets `neutralpunkt` for the calculation's point and `neutralpunktWirbelgitter` for the vortex lattice's. I could have added a fifth optional parameter to `WerkstattZeichnen`. Three adjacent `std::optional<double>` arguments are easy to swap silently, though, so I bundle them into a small `Marken` struct with named fields and call `WerkstattZeichnen(g, Marken{e.RSP, e.RNPGes, NP}, true)`. The drawing code then turns each present value into a `Punkt2` on the axis and includes all three in the bounding box.

The two neutral points will often lie close together or on top of each other. They therefore need shapes that remain readable when superimposed, not just different colours. The vortex lattice keeps its blue ring with an axis cross. The calculation's point becomes `handbuchNeutralpunktSymbol`: a dark blue ring, slightly larger at d = 6 against 5, with a diagonal cross kept inside the circle. The diagonal ends sit d/2/√2 from the centre along each axis, which is why I include `<numbers>`. Overlaid, the two read as a ring holding a diagonal cross plus an axis cross that reaches out past the rings. The order of painting matters. The calculation's mark goes down first, the vortex lattice's second, and the CG last, so the CG mark is never buried under the larger rings. The legend gets a plain "Neutralpunkt" row for the calculation and keeps "Neutralpunkt (Wirbelgitter)" for the comparison. Each row appears only when its value is present. The DXF writer needs the same distinction: its `marke` gains a diagonal variant, and both marks share the NEUTRALPUNKT layer.

The titles are a separate fix. The model name and the file name come from outside: user input and the file system. They can contain control characters that end up in the drawn title block, in the PDF metadata and in the DXF text. I pass both through `Druckbar` when `WerkstattDaten` fills the title. `BauplanSchreiben` applies it again to `titel.modell` before `setTitle`, because a `Titelblock` may be built by other callers without going through `WerkstattDaten`. Applying it twice should be harmless, but I need to confirm in `Druckbar` that it is idempotent. The DXF path does its own encoding, plus percent escaping and truncation, in `ansiText`.

Other callers of `WerkstattZeichnen` probably exist, such as the live preview and the CLI's DXF or plan output. They all have to move to `Marken`. I still need to check for each of them whether the calculation's neutral point is available at that call site or should stay empty.

Tests should pin down the following. `WerkstattZeichnen` places each mark at x equal to its value and y equal to 0. A missing value leaves the field empty. The bounding box includes all three marks. The DXF emits two differently shaped marks on the NEUTRALPUNKT layer when both values are given. A model name containing a control character ends up in the title without that character.